Every staff object carries three full note copies for the open tie, the slur start and the slur peak. It also carries a heading-layout record that only title staffs use. A long score has many lines, and most of them never open a tie or slur, so each staff spends memory on state it never touches. The staff should cost only a pointer's worth for this drawing state until a tie or slur actually opens, or until a title is measured. Drawing output must stay exactly as it is: ties and slurs across bars and lines look the same, and each drawing pass still starts with nothing open.

Today CStaff holds m_tieNote, m_slurStartNote and m_slurPeakNote by value. A tie or slur counts as open while the copied note's m_rect is not null. The spanning-mark code reads and writes those members directly. TieIn, TieStart and SlurStart assign copies of the note. TieEnd, SlurEnd and the line-end paths empty the rects. DrawTie, DrawTieTo and OpenSlur read the start and peak notes. At the start of DrawMusicStaff the drawer empties all three rects, so every pass starts clean. The cost is that every staff, even one that never draws a tie, pays for three CNote objects.

I want to move the three notes into a small struct held behind a unique_ptr on the staff and created only when something opens. The drawing code needs two kinds of access. Pure reads, such as the IsRectNull checks, the tie start in DrawTie and the y of the line-end tie, should go through a const accessor, Open(). When nothing was made, Open() hands back a static blank instance. A blank CNote has a null rect, so "nothing open" still reads as nothing open, and the checks in TieEnd, OpenSlur and SlurStart behave as before without allocating. Writes such as TieIn, TieStart, SlurIn and SlurStart go through OpenMade(), which creates the struct on demand.

A few spots need care. Places that only empty rects should not force the struct into being. I give SlurEnd an OpenHeld() that returns null when nothing was made, and it simply skips the clearing then. The tie-clearing writes in TieIn, TieEnd and TieStart can use OpenMade(). By those points the struct already exists, because each of them follows an open or a guarded check, so no needless allocation happens. In OpenSlur the early return already confirms a slur start is held before OpenMade() is called, so taking a mutable reference there only reuses the existing struct. Holding a const reference from Open() across a later OpenMade() would be wrong only if the object were then created. DrawTie and DrawTieTo only read, after the note has been stored, so the reference points at the live struct.

Instead of emptying three rects, the reset in DrawMusicStaff can drop the struct entirely with LetOpenNotesGo(). That keeps the rule that each pass starts with nothing open, and it frees the memory again between passes. I considered keeping the notes by value and shrinking CNote instead, but that touches the model far more widely. A pointer plus lazy creation is local to the drawing state, and that state is documented as never copied. So the copy constructor does not need to deal with the pointer beyond leaving it null in the copy. That copy behaviour still needs a look in CopyStaff.

The same reasoning applies to HeadingPlan, which only title staffs use. It becomes a unique_ptr created in PlanTitle the first time a title is measured, and the key comparison continues on the held plan. The header needs memory included for unique_ptr, and so does the drawing source that now calls make_unique.

Tests that list the fields a staff copy does not take compare the open notes by name. They should read through Open() on both the blank and the filled staff, so a staff that never opened anything compares as blank. A test should pin down that a staff drawing no ties or slurs never creates the open notes, and that a tie or slur carried across a line end still draws as before. It should also check that after a new DrawMusicStaff pass nothing is open.